The dbusmenu call tests only check the menu's answers in isolation: they build a tree, feed arguments straight into the answering code and read back a reply and a click value. Nothing checks what a tray host actually receives over a bus, or how entries look once the core has styled them. Now that the bus layer underneath is changing, that gap matters. The tests should talk to the exported menu the way a host does, on a bus of their own, and see real errors and replies. They should cover styled entries with icons and checkmarks and which entry a click really chooses.

Today each test builds a `Tree` whose entries carry plain titles ("A", "Off", "Sub", "Deep"). Its `call` helper parses the arguments, hands them to `answerMenuCall(tree, 7, ...)` and prints the returned `MenuReply`, so every layout reply starts with `uint32 7`. A click is read from `reply.click`. Separately, a loop calls `clickEntry` over a list of ids and compares the recorded `chosenIds` against {1, 5}. None of this goes near a connection, so message dispatch, argument signatures and error names on the wire are untested. The entries also never pass through the core's styling, so icon and toggle properties never appear in a reply.

The bus code is being reworked, probably towards sd-bus, since the notification and portal code alongside are moving from GDBus connections to `sd_bus` with hand-built messages. That makes a test at the pure-function level too narrow. It could keep passing while the exporter mis-encodes a reply or reports the wrong error. I want these tests to exercise the exported menu end to end.

So `Tree` will own a private bus daemon, open a `Bus` on it and export the tree with `MenuExporter` at "/MenuBar". `call` sends a real `com.canonical.dbusmenu` method call from the daemon's own connection to the bus's unique name, with a 5000 ms timeout. It spins the loop until the reply arrives and returns "no reply" if it never does. Errors come back through `g_dbus_error_get_remote_error`, so they keep the "error: <name>" form and `kInvalid` still applies. I could keep calling `answerMenuCall` directly and add a separate exporter test. But the same expectations would then live in two places, and only the bus-facing copy checks what hosts actually see. Entries are built through the test's item builder and the core's `style` with a `HeadlessToolkit`, at size 40, instead of raw titles. Entry 1 becomes an entry with no text, which is why its label reads ''. Entry 5 gains the icon "bell" and a check, so its layout shows `icon-name`, `toggle-type` 'checkmark' and `toggle-state` 1.

Several expectations shift. The revision in layout replies is now whatever the exporter reports, 1, not the 7 passed by hand. The "WrongTypes" bad-call row goes away. On a real bus, a call whose argument types do not match is probably refused by the bus library before it reaches the menu code, so its error name is not the menu's to promise. Clicks are now observed only through `chosen`, which keeps the last chosen id. The table reads that after each row, and because the value persists between rows, the order of the rows matters. The separate `clickEntry` sweep is dropped. The final check, that disabling the submenu parent 4 puts 5 out of reach, still calls `clickEntry` directly.

I am adding a row that sends "clicked" to the disabled entry 3 and expects an empty reply with nothing chosen. The existing rows cover the rest. An event group with unknown 99 first, then 1 and 5, replies `[99]` and chooses only 1, one click per message. A group of non-click events, clicks on the separator and the parent, and finally 5 replies with an empty list and chooses 5. The fuzzer that drives the menu calls should also check that each method's reply has the interface's reply type.

The tests should pin down that layout depth and property filtering behave the same over the bus. Unknown ids and properties should fail with InvalidArgs. Styled properties should appear exactly as a host reads them. Only enabled leaf entries should be chosen, and only the first click in a message.